The tinted BMP encoding in encode() writes a top-down bitmap only when the sixth character of the format name is '-'. Any other suffix silently produces an ordinary bottom-up file. Any suffix after the five-character name should request the top-down variant.

Today, once the pixels are tinted, encode() looks at format[5]. If it is not '-', it returns encode(colour, "bmp") unchanged. Otherwise it encodes colour.mirrored() into a const buffer, copies that buffer, and patches the height field at offset 22 of the copy to -colour.height(). So a suffix such as any letter falls through to the bottom-up path without any sign that it was ignored. The only thing that should matter is whether a suffix exists, which means testing format[5] for non-null instead of comparing it with '-'.

I will write a single path. It encodes either the mirrored or the plain image into one mutable QByteArray, patches the height in place only when a suffix is present, and returns it. That also removes the extra copy. A five-character name still has '\0' at index 5, so it keeps the plain output.

A test should encode the same image with a bare name and with a non-'-' suffix. It should check that the little-endian qint32 at offset 22 is negative only for the suffixed case, and that both files decode to identical pixels.